Fixed text such as "nan", "inf", "-inf" and "0" gets appended to the text builder by passing a begin pointer and a hand-computed end pointer, like "nan" + 3. Every such call repeats the string's length by hand. If the literal is edited and the count is not, the output is truncated or overruns. Appending a literal should take the literal alone, with its length worked out automatically.

Today `Text_Builder::Append_Latin1` takes a begin and end pointer, resizes `Buffer` and copies the range in. `Append_Fixed` and `Append_Shortest` call it with string literals and a hand-written length offset: "nan" + 3, "-inf" + 4, "inf" + 3 and "0" + 1. These counts happen to be right, but nothing ties them to the literal. My plan is a small member template that takes a reference to a char array of size `Size` and forwards to `Append_Latin1(text, text + Size - 1)`. The minus one drops the terminating NUL. Taking the array by reference means the compiler supplies the length.

I prefer this to computing the length at run time with strlen, which costs a scan for no gain. A string_view overload would also work, but it is wider than these call sites need. The early returns still return void, and the ternary's two branches are both void, so the `-inf`/`inf` choice collapses onto one line. The one edge case is the NUL: a test should check that "nan", "inf", "-inf" and "0" (including for -0) come out exactly, with no trailing zero character and no missing last letter. Other callers that pass literal plus count are probably worth a look.